The shell-present test that checks the logo stays on screen during the banner's 2-second pause compares pixels one by one in hand-written loops. The check should say plainly that the region below the text row matches the logo exactly, and stay readable.

Today the test finds the recorded sleep of 2000 ms and takes a copy of the logo through qt::ImageView. It then counts matching pixels over x from 0 to 209 and y from 17 to 84, and expects that count to equal the area. This works, but the count hides the intent. The bounds sit in two loop headers and a product, so the region is spelled out twice, and a failure only reports a number. I want one rectangle, belowText, at (0, 17), 210 wide and 85 − 17 tall, with the comment about the text row moved beside it.

Comparing the whole region as images is simpler. The catch is that QImage equality also depends on format. So I convert the logo view to Format_RGB32, which is probably the screen's format, and compare the two copies cut to belowText. The old pixel() comparison did not care about format; with whole-image equality a format mismatch would fail, so this assumption needs a check. The test should still assert that the logo is there during the pause.